The rename test checks that stored rows come out the same whether the engine copies the table or the program copies it row by row. It forces the row-by-row copy with one odd row that mixes several oddities at once. If one column fails the fast-copy check, the whole table goes row by row, so the test never shows that each oddity triggers the fallback by itself. A year before 100, a day that does not exist and a blob in a text field are not tested at all. The test should cover each odd case separately, so a gap in the fast-copy check cannot hide behind another column.

Today the test runs twice, driven by a `withOdd` flag. The first pass inserts two well-formed rows into the main table and two rows into CD1SUB, which the engine copies. The second pass adds one odd row. That row has a word ('abc') in a number field, a fraction (1.5), a date written with slashes ('2011/2/3') and a bare number (20110203) in a date field. The expected result for it is that the word and the bare number become NULL, the fraction becomes 2 and the slashed date becomes '2011-02-03'.

The weakness is that one bad cell is enough to send a table to the row-by-row copy. With all the oddities in a single row, the test only proves that at least one column trips the check. If the check for fractions stopped working, the word or the slashed date would still force the fallback, and the test would stay green. This matters now because the fast-copy decision is moving. The per-column SQL conditions built in `SqlCarryOf` give way to a per-column kind letter checked by the engine. I want coverage where each odd value has to be caught by itself.

So I turn the single odd row into a small table of rows, each paired with its own expected stored form. The loop runs from round -1, the pure engine copy, through each odd row. `SCOPED_TRACE` names the round, so a failure points at the row that caused it. I keep `withOdd` as a derived flag so the later expectations barely change. I considered a separate test per odd row, but the setup, the rename and the stored-row comparison are long and shared. One indexed loop keeps them in one place.

The first row is the old combined row, now built from a shared list of ten 'c' text cells plus the tail values, so it still pins down those conversions. The second row isolates dates: '0050-01-01', a year before 100, and '2009-02-30', a day that does not exist. Both must be read as not dates and stored as NULL, with the number fields left NULL. The third row puts a blob, X'6869', in the first text column, with NULL in the number and date fields. It must come out as the text 'hi', which shows that a blob leaves the engine copy and is converted rather than passed through.

In each odd row the number and date cells not under test are NULL. That keeps the third row failing the check for one reason only. The trailing 'c', 3 and 0 stay as before so the other columns match the earlier expected shape. The CD1SUB insert stays the same, only reflowed onto one line.

The test should pin down that the main table's stored rows equal the two fixed expected rows plus the round's own expected row. The sub table should show the same blank handling in every round. Whether the new engine-side check treats each of these forms as not stored as-is belongs to the other file. These rows are meant to catch it if it does not.